Bitmaps from the host are wrong in two ways. First, a stream is cut off after three elements per pixel, so a valid stream padded with zero-count packets loses its last pixels. The host gives no stream length, so decoding should run to the bitmap's last pixel and stop only where readable memory ends. Second, a bitmap with a refused size is reset to zero size. Its real width is then lost to the per-frame choice between drawing directly and compositing. It should keep its sizes but have no pixels, and drawing it should touch nothing.

Right now the decoder gets an element budget from RunLengthElementBudget, which is pixelCount times three. That rests on the claim that every packet yields at least one pixel. The claim is false for host streams. A zero-count packet costs stream elements and produces no pixels, so a consistent stream can be far longer than the budget. When that happens the tail is dropped and the last pixels stay transparent. The streams carry no length, so no budget based on pixel count is correct. The real ends are the bitmap's last pixel and the end of readable memory. I'm replacing the budget with kWholeHostStream, meaning unbounded. The reading side gets a page-at-a-time stream that copies through process_vm_readv, or ReadProcessMemory on Windows, and stops at the first page it cannot read.

The second problem is in Decode. It returns early for a width or height outside 1..kMaxBitmapSide, so width and height stay zero. The frame's wide-bitmap decision uses the width, so a refused bitmap far wider than 512 no longer switches the frame to compositing. I want Decode to always store width, height, texWidth and texHeight, and to skip only the pixels. A new HasPixels check reports whether the sizes were accepted and the mask covers every pixel. BuildTexture and Composite then have to test that instead of trusting the sizes, since the sizes no longer imply that pixels exist.

I could simply raise the budget multiplier, but any fixed multiple can be beaten by more zero-count packets. I could also read raw bytes until the last pixel, but then the decoder runs off the end of a mapping when the host's stream is inconsistent. Reading whole pages means a copy is either fully readable or stops at a page start, so the decoder never touches bytes past the last readable one. For 16-bit elements, an element split by the page end must be dropped rather than half-read.

There are several edge cases for the tests. Negative and zero sides must still round texWidth and texHeight up to at least 1. kMaxBitmapSide + 1 must give 2 * kMaxBitmapSide, and 1 << 30 must stay 1 << 30. For a refused bitmap, BuildTexture must leave no texture. Compositing it into a BackgroundBuffer must read nothing out of the empty pixels, and the buffer's dirty flag should read as expected afterwards. A missing palette still gives black pixels, and a one-pixel bitmap still gets texWidth 1.

For the page boundary, I'll map two pages and make the second PROT_NONE, then place stream tails at the end of the first. Three 8-bit cases need checking:
- a repeat followed by zero runs that reach the page end
- a literal cut by the page end
- a packet whose count is missing

In each case the decoded part must be kept and the rest left clear. A 16-bit stream of seven bytes checks that the trailing half element is not read.

Through the slots, creating a bitmap via slot 26 with a stream padded by two hundred zero-count packets must decode all eight mask entries and draw red and blue at the right screen spots. A refused bitmap kMaxBitmapSide + 904 wide must keep that width, and drawing it in a frame must leave directBitmaps at 0. The old test that expected width times height to be zero has to be rewritten to expect the sizes to be kept. The callers and header comments that mention the element budget probably need a look too.